The dispatch loop fuses only a few adjacent pairs, such as a comparison with its following JumpIfFalse or two local reads. It decides this afresh at every step by peeking at the next word. Hot sequences are longer than a pair: a compare-and-branch on a local and a constant, local-local arithmetic, global or local calls, variant tests, and the stores and backward jump that end a recur. They still run word by word. Ordinary frames should run these whole sequences in one step. Every error, interrupt poll and collection must happen exactly as it does without fusion. A compiled word that carries a fused op byte must fail as an invalid opcode.

Today rule 12 of the VM's notes describes fusion done inside dispatch. An integer comparison looks at the word where the fetch would be and runs a following JumpIfFalse. An integer constant runs a following Add, Sub or comparison. A local read runs a following local read. An indexed global read runs a Call when the cached callee of rule 13 is there. The note defends this: most pairs depend on what only the run knows, and rewriting the code would create a second instruction set that the code checks, the disassembler and the continuation's stop words would all have to learn. The cost is a look-ahead on every step, and fusion stays limited to pairs.

I want a threaded form of each prototype's code, built once alongside the checked copy that make_view already makes for traps. It keeps the same words at the same positions, and only the first word of a known sequence is replaced by a fused word. Positions don't move, so jump offsets, error locations and the original code seen by the checker and disassembler stay as they are. Run-time conditions still decide at execution time: a fused word whose fast path cannot apply (non-integers, overflow, a local outside the frame, no cached callee, a call that would poll) runs its first word alone as that word's own opcode. The remaining words follow one by one, so errors, polls and collections happen in the same place. Boundary frames keep the unfused checked code, so their stop word is fetched as usual. I'm not rewriting the prototype itself, because that would put fused opcodes in front of everything that reads compiled code.

Several edge cases matter. No sequence may cover a jump target except at its first word, or a jump would land in the middle of a fused step. A forward Jump whose target is a Return can become a Return. Jump targets are computed after that rewrite, so a local read just before such a jump fuses into a local-return. A backward jump to a Return stays a jump. The local-constant test keeps its constant in one byte. When the constant is past 255, the local is left alone and the test starts at the LoadConst, which has room for a 16-bit constant. Local-constant arithmetic also carries a 16-bit constant. Compiled code that contains a byte in the fused range has to be marked invalid rather than run as a fused word.

For the recur case, the stores and the backward jump become a single word. The backward jump must still poll for interrupts, because otherwise a spinning loop could never be stopped.

Alongside the threaded form, Instruction gains with_op so a fused word can fall back to its first word's opcode. make_view has to build the threaded copy whether or not a trap copy is needed. Rule 12's comment must be rewritten to describe the threaded form, and rule 5 only needs rewrapping. The test file also picks up some formatting fixes.

The tests should pin down the threaded output word for word on a table of small programs. The table needs a test sequence at its first word, the constant past 255, paired locals, 16-bit constants, the three-slot recur with its loop head, a jump target inside a would-be sequence, both directions of jump to return, constants with the stack top, calls and upvalues, variant tests, and a stray fused op byte. At the VM level, the tests should check three things. A raw fused byte must report "Invalid opcode: 71". A spinning recur loop must be interrupted on its third poll and leave clean stacks. A local read past the frame must fail with the same out-of-bounds message as the plain read.